When the launcher's process is killed or its console closes abruptly, the Jetty server and its stop command keep running as orphans and hold their ports. Children started through the process executor should end along with the launcher, whatever way it ends, and should still run if they cannot be tied to it.

Today ProcessExecutor::execute creates the child, closes the thread handle right away, and keeps only the process handle. Nothing ties the child's lifetime to ours. The launcher is adding a kill-on-close job for the server and the stop command, so the executor needs to be able to place its child in a job. If I assign the job after CreateProcess while the child is already running, the child gets a window in which it can spawn grandchildren outside the job. So when a job is set I create the child suspended, assign it, and only then resume it. For that I keep the primary thread handle in a UniqueKernelHandle until after ResumeThread.

The job is not owned by the executor, so a plain HANDLE member that defaults to nullptr is enough, and setJob only stores it. When the job is null, nothing changes: no suspended flag and no assignment. A failed assignment is ignored and the child is still resumed, because finish() still ends it. A test should check that a child started with a job shows up in that job, and that a failed assignment still leaves the child running rather than stuck suspended.